Joining MP3 files into an MP3 output always decodes and re-encodes the audio. That costs quality and time even when every input is already an MP3 of the same kind. Users want a "Join without re-encoding" option in the output wizard. With it, the frames are copied as they are and the inputs' own bitrate and flags are kept. Users also want an optional cue sheet written beside the output, with the name of the output and the extension .cue, that marks where each input ends. The cue sheet should be written only when the join succeeds.

Today every output goes through the same pipeline. DoJoin either writes a WAV straight from WAV rows or decodes all rows into a temporary PCM file and encodes that. FinishOutput then commits the hidden partial file under the output's name, or drops it on failure or cancel. Nothing copies MP3 data through untouched. Nothing writes a cue sheet either, so FinishOutput only needs the output. The rows' end positions are not reported anywhere.

The copy path does not fit the decode/encode pipeline, so I am giving it its own branch, JoinByCopy. DoJoin enters it right after PrepareOutput when the output is fixed and copyMp3 is set. The frame scanning and writing belong in Mp3Copy, which takes the host and the row paths. JoinByCopy only handles the output side. It waits for the scan, opens the destination, builds a CopySink, writes, and then finishes. I considered folding the copy into JoinStraightIntoWav's style of early exit. But that function's contract is WAV-specific, and a separate function keeps the WAV rules unchanged. The front end sets copyMp3 only through Mp3CopyChosen, which requires an MP3 format and an enabled checkbox. The job trusts that and only checks OutputFixed.

The destination has two cases. If PrepareOutput made a hidden partial file, writing can start while later rows are still being scanned. A row refused then leaves only the hidden file, which the final reset discards. So I pass early to WaitForScan and open the written path without O_CREAT or O_TRUNC, because the file already exists. Without a partial file the target may be a pipe or a device. There I wait until every row is known to fit, then open with O_CREAT and O_TRUNC. The sink records whether the descriptor is a regular file, using fstat. It also records whether an early write replaces an existing output. A failed open shows the same "Cannot creat the output file." message the other paths use and marks the job failed. When no metadata was chosen, I pass an empty OutputMetadata instead of a null pointer.

The cue sheet belongs in FinishOutput, because that is the one place a successful join ends for every format. FinishOutput now takes a sample rate. The decode paths pass TargetSampleRate. The copy path passes copy.SampleRate(), because the frames keep their own rate. It writes only when cuePath is set, metadata exists, and the job has neither failed nor been terminated. That includes a failed commit, since the commit failure sets the job failed first. The row ends come from rowEndFrames_. The copy path fills it from copy.PartEnds(). I still need to check that the decode paths fill rowEndFrames_ as well. Otherwise their cue sheets would have no positions. A cue write error is shown with the cue path and fails the job.

Elsewhere, JoinOutput gains cuePath and copyMp3. The wizard gains the checkbox, a metadata button, and SetJoinRows, so it can disable the copy option with the refusal as its tooltip. The main form now builds the rows before showing the wizard. It then creates one OutputMetadata, shared for the job's lifetime by capturing it in the output lambda.

Tests should pin down several things. A copy join of matching MP3s produces the concatenated frames with the inputs' bitrate, and the cue file uses copy.SampleRate() for the positions. A refused row during an early write leaves neither the output nor a stray hidden file. A non-regular output is written only after the full scan. No cue sheet appears after a failure or a cancel. The cue path ends in .cue beside the output.